The program's folder-derived paths (database, export folder) and the text of the current message box live as mutable fields in the shared variables. Any window can overwrite them. Start-up must also remember to fill them in. Derive them from the program folder once and keep them read-only. Let callers reach the run's races without each one reopening the database.

Right now `SharedVars` holds `app_pfad`, `db_datei`, `export_pfad` and `dokument_pfad`, filled by `setProgramFolder`. `databasePath()` glues two of them together. `AppContext` already keeps its own `programFolder`, so the same fact is stored twice. A context built without the `setProgramFolder` call, which the benchmark has to make, gets an empty database path. `meldung` only carries message text from an assignment straight into `ui.message`, so a local `shownText` replaces it at each call site. I'm swapping `programFolder` for a const `paths` member built from the folder, so `guard` no longer needs `vars` passed to `guarded`. The signature of `guarded` changes with it and every caller needs a look.

I'm also adding a lazily opened `races()` on the context. It is created on first use rather than in the constructor, because start-up still does file work on the database before anything may hold it open. `closeDatabase` releases it after `maintenance.waitUntilDone()` and before the data sources close, so the file isn't left held. A later `races()` call opens it again. Tests should check that `paths.database()` and `paths.exportFolder()` follow from the folder given to the constructor, that `races()` returns the same store until `closeDatabase`, and that a call after closing reopens it.